When a send to or receive from the cradle fails mid-transfer, the user only ever sees the fixed "USB error, please reinsert the USB device" box. Nobody can tell from it whether the request or the reply failed, which block was being read or written, or what the USB layer said went wrong. We want every link failure to carry a detail line naming the exchange (read or write, the block) and the cause (the USB status, or a short transfer's byte count). The detail should show with the message and stay available afterwards, while the main box text stays unchanged.

Today both SendRequest and ReceiveReply call Fail() with no arguments whenever the status is not kSuccess or transferred is not kFrameSize. Fail turns the transfer buttons off, closes the channel and shows the kUsbErrorText box. The step, the status and the bytes actually moved are all dropped there, so that point is where the missing context has to be captured.

I will pass a Step (Request or Reply) and the UsbStatus into Fail. From the request frame I can rebuild the exchange: byte 0 is kWrite or a read, and bytes 1 and 2 make up the block address, which DescribeBlock turns into text. For the cause, a failing status goes through DescribeUsbStatus. When the status is success, the failure must have been a short transfer, so I report "N of kFrameSize bytes were sent/received" instead of an unhelpful "success". I keep the text in a failureDetails_ member with a const accessor, so callers can read it after the box is closed. It also goes into MessageRequest.details. I leave the message, caption, icon and buttons exactly as they are, because existing callers and tests compare against that fixed box. Both helpers probably live in the LinkFailure header, which I need to include.

The existing order of "buttons off", then a closed channel, then the message stays the same, and the message is still reported only once. The parameterised failure test should check that the details contain "write block 0x0440 (1088)" or "read block 0x0440 (1088)" depending on direction. Once the details are cleared, the rest of the message should still equal the old usbError box.